Two benchmarks in this report benchmark file each build the same projected design inline: startup values, permeate flow 100, recovery 75, projection marked done, antiscalant product 5, tank concentration 100, and a dose of 12 in column 5 for rows 0 to 99. Because the setup is duplicated, the two benchmarks can silently drift apart and stop measuring comparable reports. I want both benchmarks to start from one shared definition of the projected design. Behaviour and measured work should stay exactly as they are.

Right now BM_ReportWithMegabyteTitle and BM_PreviewPaint each build their own scl::ProjectState. Each calls scl::ApplyStartupValues, sets PermeateFlow, Recovery, ProjectionDone, AntiscalantProduct and AntiscalantTankConc, and fills AntiscalantDose(r, 5) with 12 for r from 0 through 99. The copies are identical today. Nothing keeps them that way, though, and the point of comparing the two benchmarks is that they lay out the same design. BM_PreviewPaint then sets PlantName, to either a megabyte title or "Riverside" depending on state.range(0). That part is specific to it and must stay out of the shared setup.

I'll add a file-local static helper that builds and returns the projected state by value. Its comment will say that the report holds every section the print window ticks at opening. Both benchmarks will start from its result. A shared global or fixture object would also remove the duplication, but benchmarks mutate the state: BM_PreviewPaint overwrites PlantName, and the report benchmark probably changes the title inside its loop. Returning a fresh copy keeps each benchmark independent, and it costs nothing inside the timed loop because the setup runs before `for (auto _ : state)`. The descriptive comment about the report pages stays with BM_ReportWithMegabyteTitle, since it describes what that benchmark measures, not the helper.

Edge cases are few. The helper must copy the exact values, including the `<= 99` loop bound and column 5, or the antiscalant projection page would change size. No other files should need changes. To check, I'll build the benchmark target and confirm that page counts and preview output for both range values match what they were before. Timings should stay roughly the same.